The lostDisplaySavesNotes startup test sometimes fails without cause. It starts its own virtual X server and waits up to 30 seconds for the program's window. Occasionally, when other test suites are starting X servers at the same moment, the fresh server turns the program away at once. The test then waits out the full timeout and fails, even though nothing about saving notes is wrong. The test should get past such a one-off refusal and fail only when the program really never shows its window.

Right now the test starts one VirtualDisplay and skips if that fails. It launches the program against that server with "-allow_multiple" on the xcb platform and points DISPLAY at the server. Then it polls visibleWindows("^VantelNotes") for up to 30000 ms. If the server refuses the client at the start, the program exits almost immediately. The poll still sits out the full timeout and ends in a bare QTRY failure. That failure does not separate a program that died from a window that never appeared. The cause is probably a race between the test suites that start servers together, not a fault in the program, so a single fresh attempt is a fair answer.

I will wrap the server start, program start and window wait in a loop of at most two attempts. The loop stops once windows is non-empty. Each attempt stops any earlier server, waits for a leftover program process to finish, starts the server again, and skips as before if it cannot. The wait condition also ends when app.state() is NotRunning, so a refused program moves on to the retry at once instead of hanging for 30 seconds. DISPLAY is set to the server only for the poll and put back to oldDisplay afterwards. That way a failed attempt leaves no stale value behind.

After the loop I assert with QVERIFY2 that a window was found, with a readable message. Then I point DISPLAY at the final server again, because the xdotool steps that follow need it. The xdotool check and the config writing stay ahead of the loop, since they only need to run once. Retrying more than once would likely hide real startup breakage, so I keep it to a single extra try. The test should still fail clearly when the program never shows its window.